In Impulse Tracker modules, a tone portamento played beside an instrument number to a note that maps to a different sample should restart with that new sample while the pitch keeps sliding. Today the old sample just keeps playing. The player cannot yet tell whether two instrument samples are really the same song sample, which it needs in order to match how Impulse Tracker plays these files.

Right now a TQuavixSample has no identity beyond its own address. Impulse Tracker instruments hold copies of the song's samples, since CopySample duplicates them. So two instruments can map a note to the same song sample while holding different objects. If the portamento check compared pointers, it would restart the sample whenever the instrument changed, even when the sound is the same. I'll add a Number field, counted from 1, that holds the song's sample number. It is 0 where each instrument's samples are its own. The loader sets it, copies inherit it, and Clear resets it. I'll also add an inline QuavixSameSample that accepts either the same object or equal nonzero Numbers. The zero guard keeps formats without numbering falling back to identity only.

The Released copy for sustain loops has to carry the same Number. Otherwise a sample that is already released would look like a different sample. Tests should cover three cases. First, a slide beside another instrument whose mapped sample is a copy of the same song sample must keep playing. Second, a slide to a genuinely different sample must restart it. Third, formats without numbering, where Number stays 0, must still compare by address only.